A short stall of the card during an erase or write can still destroy the preserved upper half. Failed register accesses are retried only a few times, back to back, so an outage of twenty writes in a row loses bytes. Retries should outlast a stall of a couple of dozen milliseconds, but a successful save must stay as fast as now, and a card that has gone away must not slow every byte down. The write report should list every address that did not read back. A retry after a failed write must restore the upper half as it was, not the damage the failed write left.

Today each byte past the erase gets FlashAccessAttempts = 3 tries, one right after another, with no wait between them. A card that stops answering for a moment fails all three within microseconds, so the byte counts as lost. The test comment records that a 20-write outage lost six bytes this way. The attempts are spent faster than the card recovers. The limit is reasonable; the problem is that no time passes between tries.

I will raise the attempts to 25 and add a pause of 1 ms before each further attempt, as RetryPauseRate = 1000. That covers about 24 ms of silence. The pause comes only after a failure, so a clean save runs exactly as before. Making each access slower, or pausing before every byte, would cost time on every save, and that is wrong. The risk of long retries is a card that is truly gone: 24 ms for each of tens of thousands of bytes would stall for a very long time. So once one byte has used up its attempts, I will try each following byte only once, until some access succeeds, and then go back to full retries. A dead card then costs one access per byte, and a card that comes back is still handled with patience.

The report gives only a count and the first and last address, which says nothing about gaps. I will add a vector Missing that holds every unreadable flash address in ascending order, so a caller can see and retry exactly those bytes. The header will probably need <vector> if nothing else pulls it in.

The subtler problem is a second attempt after a failed write. EraseFlash saves what the card reads in the upper half and programs it back. After a partial failure, that read returns the damage and saves it as if it were good data. I will add a TUpperHalf that the caller owns, holding bKept and the bytes. From the save on, EraseFlash records the upper half there. While bKept is set, the next erase programs those stored bytes instead of reading the card. It clears bKept only once the upper half has read back correctly. WriteFlash takes the same optional pointer and passes it through to its erase. Both parameters default to nullptr, so existing callers are unaffected. The doc comments on EraseFlash and WriteFlash need updating to describe this. Callers that retry writes should probably pass a TUpperHalf that lives across their attempts; those call sites still need a look.

The tests should pin down four things. Outages of 1 and 20 writes after the erase lose nothing, for both EraseFlash and WriteFlash. Each failed access is followed, at least one retry pause later, by the same data written again, and the number of failed accesses equals the outage length. A card that stops for good after some bytes makes each later byte cost a single access, and Missing lists exactly the lost addresses. And a write that fails, followed by a retry with the same TUpperHalf, restores the original upper half rather than the damaged one.